Several threaded tests for CEventMutex each repeat the same setup: start a thread that blocks in Wait(&s, 0) and folds the result and the signalled flag into one number, and in some cases hand the thread's id back so it can be signalled. The copies differ slightly, and the first test never waits for its thread to start. The setup should be written once, always report the waiting thread's id, and be safe to destroy. That keeps the tests short and consistent and makes new blocked-waiter tests easy to write. Test behaviour must not change.

Three tests in the EventMutexThreads group build the same thing by hand: SetFromAnotherThreadWakesBlockedWaiter, SetInsideSignalHandlerWakesWaiter and BlockingWaitRetriesOnInterruption. Each starts a std::async task that calls event.Wait(&signalled, 0) and returns Wait's result times 10 plus the signalled flag, so 11 means "returned 1 with the flag set". The two signal tests also declare a std::promise<pthread_t> that the task fills with pthread_self(), then read it so they can pthread_kill the waiter or pass it to Pester. The first test has no promise. It checks straight away that the future is not ready after 100 ms, without knowing whether the thread has even started.

I want one small type that owns all of this. Its constructor launches the task, which reports its thread id before it blocks. The constructor then waits for that id, so every test gets a waiter that is known to be running, plus its pthread_t. A free function that returns a future would be the obvious alternative, but it cannot also return the thread id cleanly without a pair or an out-parameter. The promise also has to live somewhere that outlives the task. A struct holding the promise, the future and the thread id solves all three at once.

Member order matters. The lambda writes through the promise, so the promise must still exist while the task runs. Members are destroyed in reverse order of declaration. If started is declared before result, the future from std::launch::async is destroyed first, and its destructor joins the thread. Only after that does the promise go away. I'll leave a short comment saying so, because reordering those members would quietly break it. The lambda also captures this, so the object must not be moved after construction. The tests build it in place as a local, which is fine. The thread id is only assigned after get() returns, which happens after the task has called set_value, so it is never read uninitialised.

Everything else in the tests stays as it is. The calls change from waiter.wait_for and waiter.get to waiter.result, and the pthread_kill and Pester calls use waiter.thread in place of the old local. The 50 ms sleep before pthread_kill in the signal-handler test stays. It gives the thread time to move from reporting its id into the blocking wait, and the helper does not change that. In the interruption test, the order stays the same: stop the pester and join it before calling get(), so the result is still read after the signal traffic ends.

The only change in behaviour is in the first test. It now waits for the waiter thread to start before timing the 100 ms window. That makes the "still blocked" check a little more meaningful and cannot make it flaky. The expected values, 11 for a woken waiter, TryWait returning false afterwards, and one handler call in the signal-handler case, are unchanged, and each test still pins them down.

No production code changes here. The thing to confirm is that the tests still pass with these exact assertions. I also want to check that the remaining tests in the file, such as the timed-wait one, either do not need the helper or use a different Wait timeout. In that case they should keep their own setup rather than be forced onto a struct that is hard-wired to a zero timeout.